The Windows screenshot test produces images that do not show the intended states. The "windows-main-done" shot is taken before the app has reacted to the amp's new version after the update. The MCU and IR service-page shots are captured too early in their runs. The images should show the settled main screen with its success text, and representative mid-progress service pages, so the documentation matches what users actually see.

In the MainRoad test, after Release() and WaitForRoad(*main), "windows-main-done" is saved straight away. The device-poll path has not yet run, so the window never gets to read the amp's updated version. I want one Tick(*main) before the save, so the poll runs and the screenshot reflects the real finished state. It should also confirm that the success text persists through that poll rather than being replaced. A single tick is enough, because the goal is the first poll after completion, not an arbitrary wait.

In ServicePages, the second argument to saveRunning for the MCU and IR pages is probably a progress or step count at which the shot is taken. At 20 and 30 the bars are barely started. I'll raise them to 50 and 100 so the captures land later in each run. The DSP and Bluetooth pages I leave as they are. After the change, I should regenerate the affected images and check each one visually: the done screen with its success text, and the MCU and IR pages at their new points.